Checks on the URIs a playlist names in its tag attributes can be misled because our attribute parser doesn't read attribute lists the way FFmpeg's HLS reader does. FFmpeg also separates attributes by whitespace, honours backslash escapes inside quoted values, and stops at a zero byte. Our parser splits only on commas and ends a quoted value at the first quote. So a line can show us one URI while FFmpeg opens another. Attribute lists should be read exactly as FFmpeg reads them, so that what we check is what gets opened.

Today `parseAttributes` walks the text itself. It looks for the next '=' and takes everything before it, trimmed, as the key. A value that starts with a quote runs to the next quote, with no regard for backslashes. Any other value runs to the next comma and is trimmed. Whitespace never separates anything.

FFmpeg's reader works differently. It skips whitespace and commas between attributes. An unquoted value stops at whitespace as well as at a comma. Inside quotes, a backslash takes the next character as it is. A zero byte ends the list. So for text like `X=1 URI=...` with no comma, we see one attribute X holding the rest of the line, while FFmpeg sees a URI. A quoted URI with an escaped quote inside is cut short by us and read in full by FFmpeg. Either way the `isWebUrl` check runs on a different string from the one the player ends up fetching.

Patching the existing loop would leave two readings of the same grammar to drift apart. Instead I want one byte-level reader, `readHlsAttributes`, declared in the header next to `hlsSequenceNumber`. It returns every attribute in order rather than a map. It also records where each value begins and ends in the list, quotes included, since the playlist cut probably needs those positions to rewrite a URI in place. `parseAttributes` then becomes a thin wrapper that converts the text to UTF-8, reads it, and inserts into a QHash. Insert overwrites, so the last attribute of a name wins, matching FFmpeg. The name is no longer trimmed. It runs from the first non-separator character to the '=', and FFmpeg compares it exactly.

The edge cases need care. A backslash as the very last byte takes nothing and ends the value. An unterminated quote runs to the end of the list. An '=' immediately after the separators yields an empty name. Separators before end of input with no further '=' end the loop. The zero-byte truncation has to happen before anything else.

The fuzz target should also check the cut's KEY, MAP and MEDIA lines. It should read them with this same reader and abort on any URI that is not a web address.

Unit tests should pin down these cases:
- whitespace-only separation
- escaped quotes and a trailing backslash
- an unclosed quote
- truncation at a zero byte
- a duplicate name keeping the last value
- `valueBegin` and `valueEnd` spanning the quoted form

Callers of the map-based helper still need a look, in case any relied on trimmed keys.